When the serial line goes away in the middle of a transfer, for example an unplugged adapter or a pty whose far end has closed, the panel link often blames the panel. It reports that the panel failed to respond, did not acknowledge, or sent bad data, when the port has in fact broken. The link should report a port failure in every such case. Whoever handles that failure should also be able to learn which panel addresses may already hold new bytes since the link was opened. The "port not opened" wording should appear only for problems that really are refusals at open.

Today `interrupted` treats the port as failed only when `port_.error()` already says `FailedWhileOpen`. In `sendee` and `read_back` it is checked before `port_.input()` is called and not after. In `wake_panel` it is not checked around the reply at all. The port layer is being changed to detect a hang-up inside `input()`, because Qt notices a hang-up only on its next read, which can come after the tick that ends the wait. In that case `input()` records the breakdown, closes the port and returns nothing. The link then takes that empty or cut reply as `NoReply`, `NotAcknowledged` or an unreadable value. In `wake_panel` it also turns the status red and shows the "panel failed to respond" text.

The fix is to check `interrupted` again right after each `input()` call, and in `wake_panel` to return that ending before judging the reply. That way a breakdown found during the read wins over any conclusion drawn from the bytes. I am pulling the error test out of `interrupted` into a public `port_failed()` so that callers can ask the same question without copying the check. Putting the check only in the port layer would not be enough, because the link is what turns an empty reply into a panel fault.

A caller that gets `PortFailed` partway through a write run needs to know how far the writes got. I will record the address in `last_write_sent_` right after each write frame goes out, before any reply is awaited. That is the same point where `write_frame_sent` is emitted, because the panel may hold the byte even if the acknowledgement never arrives. The value is reset in `open_link`, so it covers only the current opening. The header calls it the highest address. That probably relies on writes going out in ascending order, which the callers should still be checked against.

I am also changing `port_error_text`. It now adds the "port not opened" prefix only when `is_open_refusal` says the problem is a refusal at open, instead of adding it to everything except `FailedWhileOpen`. New problem kinds such as `OpenInAnotherProgram` then get the right wording without a special case here. Tests with the fake port should do the following:
- Hang up after a given write frame and expect `sendee` and `read_back` to return `PortFailed`, not `NoReply` or `NotAcknowledged`.
- Expect `wake_panel` to return `PortFailed` without setting the red status or showing the failed-to-respond text.
- Expect `last_write_sent` to hold the address of a frame that was sent but never acknowledged, and to be empty after the link is reopened.